Menu items are passed around as bare ints, so a test failure shows only a number, and call sites can hand over any integer. The address table's count is read as a raw field. Shutdown and window helpers take the whole program when they need only the console. The test support code should follow the typed menu items and these narrower interfaces.

The test support file still calls ShutDown(program) in RunMenuUntilKeysRunOut and reads table.recordCount when AddAddress fills in the five fields of a new address. The menu code now takes a MenuItem enum instead of an int, ShutDown and the window helpers take only a Console, and the table's count is probably no longer a public field but is read through RecordCount(). So I pass program.console to ShutDown and call table.RecordCount() in AddAddress. The loop over kFieldsPerAddress stays as it is.

Since tests now hand MenuItem values to helpers such as MainScreenWith and OpenMenuItem, googletest would print a failing parameter as raw bytes. I add a PrintTo overload in namespace krt, next to the enum, so argument-dependent lookup finds it. It prints "menu item" plus the MenuIndex, the same 1-based position the old ints used. The deletion tests and the dialog driver already use MenuItem::kDeleteOrChange and MenuIndex, so they only need to build and pass as before.